Restoring saved inputs to the form does not reliably show the values that were saved. While the edits are being filled one after another, their change handlers fire and recompute shared values from neighbouring edits that have not been written yet. So a flow is converted against a stale unit, a pressure against a stale range, or the bore-derived lengths against an old bore. Rebuilding the page also reads the flow edits again. After a load, the form and the global state can drift from what was loaded. Writing the inputs to the form must leave the state exactly as it was on entry.

Today WriteInputsToForm writes every edit in a single pass. It starts with the kPlainFields loop through Show and continues through the special cases, ending with primelement and fl. Each write can trigger that edit's change handler. Those handlers read other edits, which may not yet hold their new text, and they write back into globals such as MaxFlowSI, PressureUnit, PipeDiameterColdM, the humidity values and the expansion coefficients. A global that was correct on entry is therefore overwritten with a value derived from half-updated neighbours. Later edits are then written from that corrupted global.

One option is to reorder the writes so that dependencies come first. The dependencies form cycles, though: flow against unit, pressure against range, and the page rebuild reading flow again. Any single order would be fragile and would break when a handler changes. Suppressing the handlers during the write would need a guard flag threaded through every handler in other files. Instead, I snapshot the state the handlers can write. After a pass, if the state differs from the snapshot, I restore it and write the edits again. On the second pass every edit already holds its target text, so setting it again should fire no handler and the state stays as restored. This rests on the assumption that setting identical text does not trigger a change. That still needs checking in the edit wrapper.

To keep this compact, I list the handler-written globals once in a function returning std::tie of references. Comparing that tuple to a value copy made with std::apply and make_tuple detects drift. Assigning the copy back through the tie restores everything. The existing body moves into WriteEdits in an anonymous namespace, with a forward declaration so the public function stays above it. This needs the tuple header. The list must cover every global any handler writes. A missing one would silently survive the first pass, so I should audit the handlers and keep the list current. I also need every listed type to be comparable and copyable, including strings and doubles. A NaN in a double would compare unequal and merely cause a harmless second pass.

A test should load a set of inputs where the flow unit, pressure unit and bore all differ from the form's current ones. After writing, it should assert that the globals equal what was loaded and that the edits show those texts. Another test should confirm that a second write with no changes leaves everything untouched.